One client today can open as many connections as the server allows in total, so a single address can take every slot and shut everyone else out. Each client's share of open connections needs a cap, with IPv6 clients counted per /64. Past the cap, new connections get a 429 answer, so other clients keep room.

Right now GuardedTcpServer only counts m_open against maxConnections, and the only other check in incomingConnection is on descriptors. Nothing tracks who the connections come from. I'll add a maxPerClient limit to ConnectionLimits, defaulting to 64, and keep a QHash from client address to open count. An IPv4 peer counts as its own address. An IPv6 peer is masked to its /64, because one client usually holds a whole /64 and could otherwise rotate addresses inside it. The count goes up when the guard is made and down in the guard's destroyed handler, and the entry is removed when it reaches zero so the hash doesn't grow without bound.

A refusal should be a real 429 sent through the existing refuse path, so refuse() moves from private to public and gets called right after followServer(). But a refused connection still holds its descriptor while it lingers, so those connections count too. From twice the cap on, I drop the socket without any answer. reasonPhrase needs a 429 text. Tests should pin down four things. The connection past the cap gets 429, not the one at it. Past twice the cap the connection is dropped with no answer. Two IPv6 peers in the same /64 share one count. The count frees up when a connection closes.